The program ships a default channel list that new users start from when they have no list of their own yet. Nothing checks that this shipped file actually matches the exact channel-file format: CRLF line endings throughout, five fields per line, proper separators, and real web playlists. A broken shipped file would greet new users with an empty or garbled list. I want a test that fails whenever the shipped default list is malformed or too sparse to be useful.

Start-up now reads the user's file through ReadStartupChannelList, falling back to DefaultChannelListPaths when the user has no file yet. The first-run experience therefore depends on a data file that no test ever opens. The existing channel-file tests build their inputs in temporary directories, so the real shipped file can drift out of format unnoticed. I locate it relative to the test source with QFileInfo(__FILE__), at ../../data/ChannelList.vlr. That ties the test to the source tree, but I prefer it to relying on the install layout, which may not exist when tests run.

On the raw bytes, I check that the file is non-empty and ends with "\r\n". Every "\n" and every "\r" must belong to a "\r\n" pair, so stray LF or CR endings are caught. I split the lines with SplitChannelFileLines, and each line must parse with ParseChannelLine into exactly 5 pieces with an empty first piece. Separators must equal ChannelEntry::Separator(). For a channel, the name must be at most 40 characters and the homepage at most 150, and the playlist must start with http:// or https://. I also require at least 12 channels and at least 2 separators, so a list that is nearly empty but syntactically valid still fails. The test needs a QFileInfo include.